The dialog's window seam is too low-level. The dialog drives it in toolkit terms: tree item handles, insert/colour/expand calls, sibling walking, and control ids for text and enabling. Any window, whether Qt, Win32, a terminal or the test fake, has to imitate a Win32 tree control and generic controls just to show a list of drives. The seam should instead speak in the dialog's own terms: the drives to show (each with its text and whether it is greyed), what is selected, the log text, and the two buttons. Selection, refresh and the Upgrade choice must behave as they do today.

Today ShowScannedDrives clears the tree, inserts a root item with kRootItemText and the Computer image, then inserts one child per scanned row. Each child gets its description text and is coloured with kGreyedItemColor when IsGreyedDrive says this build can't update it. Finally it expands the root. ShowSelection and ChosenRow recover a drive's position, and RefreshDrive finds a drive's item, by walking FirstChild and NextSibling under RootTreeItem, either through ChildPosition (bounded by TreeItemCount) or with an inline loop. The driveText for a selection is read back from the tree with TreeItemText. So the dialog stores nothing about what it showed and treats the window as the only record. That is why every backend has to model item handles.

My plan is for the window to take the whole list at once through ShowDrives(rootText, drives), where each DriveItem carries its text and a greyed flag. The window then reports the selection as a TreeSelection: nothing, the computer, or a drive by position. The colour and the image choice move out of the dialog into each backend. I considered keeping per-item calls and only hiding the handle type. But then every backend would still carry insert/colour/expand bookkeeping, and position lookups would still need a walk. Positions are what the dialog cares about, so the seam should hand them over directly.

Since I can no longer read item text back, the dialog has to remember what it showed. I'll keep a shownDrives vector, rebuilt in ShowScannedDrives from the collected items just before ShowDrives is called. ShowSelection then takes the text from shownDrives[*selected]. It must treat a position at or past shownDrives.size() like an empty selection, because the window and the dialog could disagree. For the computer or nothing, driveText used to be whatever the selected item said, meaning the root text or empty. I'll keep that by writing kRootItemText when the selection is the computer and an empty string otherwise, so the Upgrade command still refuses on that text. The log still gets kNoDriveSelected, and Upgrade's enabled state stays as it is.

ChosenRow keeps its guard that the selected position matches selectedIndex and is below ScsiTransport::kMaxDevices. It adds the shownDrives bound. RefreshDrive becomes a bounds check on shownDrives, an update of both the stored text and the window via SetDriveText, and a comparison with TreeSelection::Drive(row) to decide whether driveText follows. That update stays inside RunOnWindowThread so the read-modify-write remains whole. One ordering change: the kNoDeviceFound message is now shown after the empty tree is displayed rather than before the loop. That seems the better order, since the operator sees the emptied tree behind the message.

Control-id text calls become SetLogText, and EnableControl becomes EnableButton(DialogButton::Upgrade). ChildPosition goes away along with its declaration in the header. Every DialogWindow implementation has to follow the new interface: the Qt window, the Win32 window (tree filling, greying and selection mapping), the terminal window and the recording fake. Other callers of the old tree or control-text methods, such as the code that sets the caption and button texts, probably need moving to ShowTexts and the button calls.

Tests should pin down several things. ShowDrives should receive the scanned descriptions in row order with the greyed flags IsGreyedDrive gives. Scanning zero drives should still show the computer and the message. Selecting the computer, nothing, or an out-of-range position should leave no chosen row and log kNoDriveSelected. Selecting a drive should set selectedIndex, enable Upgrade when no run is in progress, and make ChosenRow return that row. A selection that changes without ShowSelection running should make ChosenRow refuse. RefreshDrive should update the shown text, touch driveText only when that row is selected, and ignore rows beyond what is shown.